An edited Java App does not reliably run as edited. Ctrl+F5 (Start) on its own can start whatever binary is already on the panel. A Run or Start also stops at "successfully written" boxes partway through. And a New Java App made from the templates does not build against the current class library, so a newcomer cannot get from a new project to a first run. Whichever way the App is started (F5, Deploy then Start, or Start alone), it should run the current source. It should do so without extra boxes, and the templates should give an App that builds, prints and ends.

Right now ExecuteStart decides whether to run the panel's binary as it is by calling StartUsesPanelBinary(AutoWriteProject(), Project().HasJavaApp()). When AutoWriteProject is off, Start goes straight to StartJavaBinary(false) even though the project has an App, so a source edit made since the last Deploy never reaches the panel. The rule should depend on the App alone: with an App, Start goes the build-and-write road and asks the project question as before. Without an App, it runs the panel's binary. I'll narrow StartUsesPanelBinary to one argument and update the rule test to match: true for false, false for true.

The boxes come from the flash I/O layer. JobFinished shows the success box whenever successText_ is set, and WriteToSimulator shows "Project successfully written" on every successful write. When those writes are steps of a Run or Start, the status line already reports them and the sequence continues, so the box is just something the user has to close. A flag on the job-done closure, SuccessToHandler, fits better than a flag on each call site. SuccessBoxWanted() then returns false only while a handler is installed and has taken over success reporting. Without a handler, every box shows as it does today. InstallTransferHandler gets a tellsSuccess argument and BuildDeployAndStart passes true. ClearHandlers resets the flag so a later plain Deploy shows its box again. Error boxes are left alone.

The templates import vyla.*, javax.* and hw.*, and extend Application, which the class library does not provide in that form. I'll rewrite them to import vyla.device.*. The App class will carry an updates counter and a boolean onUpdate() that prints "Hello from the Vyla panel" and returns false, plus its own run() loop that calls onUpdate() every 100 ms for as long as it returns true. MainClass catches Exception and prints it. The template test that checks the file head has to expect the new import line.

There are edge cases to keep in mind. A Start on a fresh simulator with no binary yet must write the App's binary first. A Deploy followed by Start must still show the Deploy's own success box, because no Run handler is installed at that point. The existing build/start/deploy test now meets the project question on the second Start, so it needs defaultAnswer IDNO there. It should also assert that no "successfully written" text appears during the build-and-start step.

For tests, I want one that edits the source between runs and proves that each road runs the edited text: F5, Build plus Deploy then Start, and Start alone. The console should show the new string, and on F5 and on Start alone the only box should be the project question. A second test should walk the whole newcomer path. It creates a new project for tag 1143 with the file page and graphics/fonts pages registered, and checks project_model is 55. Then New Java App with the save dialog stubbed, a Build with no boxes, and the simulator. It sets a breakpoint on the println line, presses F5 and expects to stop there. F8 should land on the while (onUpdate()) line. Add Watch should show a modal titled "Add Watch Symbol" that takes "updates". Shift+F5 should end the session. After that, an edit and another F5 should run through to "EDITED by the newcomer", and switching to the Graphics and Fonts pages should still work.

That second test needs StartWindowWithJavaBuild to take an allPages flag. When set, it registers the file, graphics and font steps in the program's order before the message and Java steps. It also needs the extra includes for the pages, QComboBox, QLineEdit and QRegularExpression.